The editor benchmarks time "Accentuer" only in a burst of repeated edits. After the first edit, the pixel memory kept for reuse is still warm. A real user usually edits after a pause. By then the idle timer's trim has handed that memory back, and the edit has to map it again. That cost never shows up in the numbers, so a slowdown on the first edit after a pause would go unnoticed. The benchmarks should also measure Accentuer after the program has waited for its user, next to the existing burst case and the Convolve3x3 reference.

Today BM_EditorAccentuer opens the photo once, then loops Accentuer followed by undo. Every iteration after the first reuses memory that the previous edit left in the pixel memory pool. That is the burst case. The case where the user pauses, the idle timer trims aged memory, and the next edit must map fresh pages is never measured. The file's header comment also describes only the burst case, so it needs to name both.

I want a sibling benchmark with the same shape. It opens the photo through t.Frame->OpenImage, skips with an error if the photo does not open, and closes with CloseActive. Before each timed Accentuer, it calls pixelmemory::TrimAged with a zero duration. A zero age treats everything kept as aged, so the trim probably releases all of it, which matches what the idle timer would have done after a long enough wait. Calling the trim directly is simpler and more deterministic than sleeping past the timer's threshold. Sleeping would make the benchmark slow and tie it to whatever the timer's interval is. I still need to check that TrimAged with zero really frees every kept block and does not keep some minimum.

The trim and the undo (bannulerClick) both run under PauseTiming, so only the edit itself is measured, as in the burst benchmark. The undo must run every iteration so that each edit starts from the same picture. Registration mirrors the neighbours: milliseconds and real time, placed between the burst benchmark and Convolve3x3 so the three read together. What the result should show is the gap between the burst and after-idle numbers, which is the cost of mapping memory anew.